When the console reading our output goes away, the next write raises SIGPIPE and the default action kills the process in the middle of a step. The program should instead stop in order, the same way it does on SIGTERM or SIGINT. A stop request arriving while we wait for a child program should also end that wait promptly.

ExtMain installs one handler for SIGTERM and SIGINT and blocks both signals in its sa_mask. That handler probably sets ForceKill, which the main loop polls. SIGPIPE still has its default action, so losing the console's pipe ends the process abruptly. If I route SIGPIPE to the same handler and add it to the mask, the failing write returns EPIPE and the stop happens at a step boundary. Ignoring SIGPIPE with SIG_IGN would avoid the kill, but nothing would ask for a stop, and the program would keep writing into a dead pipe. Other code also needs to know that a stop was asked, so I expose ForceKill != 0 through a small ExtMainStopAsked function.

That function matters in ZoOSDriver::Execute. Today any EINTR from waitpid ends the wait, so an unrelated handler such as a device's tick would return early. The wait should retry on EINTR and return only when ExtMainStopAsked is true. In that case a detached thread still reaps the child so it does not stay a zombie. Tests should check that writing to a closed pipe leads to an ordered stop rather than death by SIGPIPE, and that a waited Execute survives other signals but returns at once on SIGTERM.